The calculation entry point reads and writes one shared global state that mixes user settings (decimal places shown, angle unit, memory variables) with the bookkeeping of a single run (error count, error log, precision limit). Callers must set globals before calling, and the function has to reset the state by hand afterwards. Tests need the same setup and teardown. I want a calculation to take its settings as explicit input and start from clean run state every time. Any notices raised during the run should come back with the result, so the UI and tests no longer depend on hidden shared state.

Today `ZelJiSuanSuanShi` takes only the formula. It grabs `calcState()` and uses its `errorCount`, `errorLog`, `precisionLimit` and `displayDecimals`. At the end it puts `precisionLimit` back to 29 and calls `ZelChongZhi()` to clear the log. Deeper down, the evaluator reads the rest of the settings from the same global: the variable substitution reads `memory`, and `fromRadians` reads `angleUnit`. The cause is that one object holds both persistent settings and per-run scratch data. So the reset has to be careful to keep one and wipe the other, and nothing stops settings from leaking between callers.

I will split the two. Settings travel as a parameter into `ZelJiSuanSuanShi` and on into `ZelBiaoDaShiJiSuan`, and from there as memory and angle-unit arguments to the helpers. `displayDecimals` for `ZelXianShiJieGuo` also comes from the settings. The run state becomes a log owned by a scoped object for the length of the call. It probably starts fresh with the precision limit at 29, which replaces the manual reset at the end.

I prefer this to keeping the global and adding save and restore calls. A scope cleans up on every exit path, including the error branch that copies `errorLog` into the status, and not only on the normal one. The notices the run collects must be moved into the result before the scope ends. I am also splitting the old number header into smaller ones and giving `Num` named constructors such as `ofText` and `ofInt`, so call sites in other files need updating.

Tests should check several things. A fresh scope has `precisionLimit` 29 and `errorCount` 0. The notices recorded in the run come back on the result. `displayDecimals` from the settings shapes the displayed result. A failing calculation does not leave errors behind for the next call.